The project list's derived entries are only brought up to date when the code that writes a project remembers to refresh them. When it forgets, in a plain transaction or in a grouped write, the entry is left behind or marked stale. Whatever code writes the rows, the entries should be refreshed in the same commit. If that refresh fails, nothing of the write should be stored, so the list never disagrees with the data it is built from.

Today Transaction::commit just runs COMMIT on the connection, and Session::write_in_group hands each change to the commit queue, which runs it in a savepoint and commits the whole group. Nothing in either path knows about derived data. So keeping the list's entries current depends on every writer calling the refresh itself, and a writer that forgets leaves things stale. I want the engine to own one step, given at construction, that runs on the transaction's connection right before the commit. It is better there than in a wrapper every caller must use, because then no write path can skip it.

For plain transactions I store a pointer to the pool's step in the Transaction. The pool outlives the lease, so the pointer stays valid. commit() runs the step only when the step is set and the connection actually holds the write lock, since a read-only transaction has nothing to refresh. If the step throws, COMMIT never runs and the transaction rolls back at its end. The move constructor has to carry the pointer along.

Grouped writes need different handling. Running the step once before the shared COMMIT would let one change's bad data fail everyone else's. Instead I wrap each change so the step runs after it inside that change's savepoint. A failure then fails only that change, which matches the existing per-change failure contract. That is why the queue holds a reference to the pool's step, and the step is declared before the queue in the pool.

A test should use an engine built with the refresh and write a student without calling it, once in a plain transaction and once in a group. It should then check that the entry shows the name and that nothing is marked stale.